The tests can check the first amount derivatives by finite differences. They have nothing for the higher-order amount derivatives of the mixing terms. These are the second and third derivatives of the brine weights, the covolume and the attraction, and a wrong cross term there would go unnoticed. They need a finite-difference check by each amount. The check must handle components that are absent and the case where the salinity is undefined.

The test helpers already provide CentralDifference and WithAmount. A higher derivative can be checked by differencing a lower one by n_k. That lower function depends on the amounts both directly and through the salinity, and each evaluation expects the mixture state set up by aMixture and bMixture. So I want a helper that, at each shifted amount, computes the salinity from the shifted composition with SalinityNear, calls aMixture and bMixture as a real caller would, and then evaluates g(n, s). A plain CentralDifference on x_k breaks when x_k = 0, because x_k − h would be a negative amount. In that case I use the second-order one-sided stencil (−3g(x) + 4g(x+h) − g(x+2h))/2h.

There is one edge case to guard. When both NaCl and H2O are zero, the salinity at x is undefined, since any trace of NaCl would make it 100%. The derivative functions hold the salinity constant there, so no difference by a brine amount can check them. The predicate needs IsBrine, which is currently private to an anonymous namespace in the mixing code. It should move to the components header as a constexpr public function. Calling aMixture and bMixture also means including eos/mixing.h here. The new per-pair and per-triple dump rows for dwdn2, dBdn3, da0dn3, dAdn2 and the others will probably be checked against these differences, skipping cases that fail HasAmountDerivative.